Several test files each carry their own identical copy of the helper that builds a path into the test data directory, and of the helper that runs a call and returns the caught error's message. Keeping these copies in step is tedious. Each should be defined once and shared by every test.

Right now this picture test file, the image/JPEG test file and the wave test file each define `Data`, which joins `GW_TEST_DATA_DIR` and a file name, and `ErrorOf<E, F>`, which calls `f`, catches `E` and returns `Message()` or "(no error)". All of them sit in an anonymous namespace. The copies are identical, so one fix or tweak would have to be made three times. I plan to move both helpers into a shared `TestData.h` and include it in each file. Nothing is lost by that, because the definitions are the same everywhere.

Since `ErrorOf` is a template it fits in a header with no extra work. `Data` needs to be `inline` there, or sit in an anonymous namespace, so that several test units can link together. I still need to check that `TestData.h` is on the include path and that `GW_TEST_DATA_DIR` is defined wherever it gets compiled. The existing tests should pass unchanged, and that is enough to show behaviour stays the same.